Several integration test files each carry their own hand-written helper for running the command line program in the background: fork, pipes, redirected output, environment, waiting with a time limit, killing on teardown, plus a private copy of a file-reading helper. The copies have drifted apart in small ways and any fix has to be made in every file. The process handling should live once in the shared test support, and each test file should only describe how it wants its child set up. The tests' behaviour must stay exactly as it is.

In this file the `Cli` class does all the process handling itself. It opens two pipes and forks. In the child it sends standard error to a numbered file in the scratch folder and wires standard input either to the test's pipe or to /dev/null, depending on `feedStdin`. It changes into the scratch folder, sets `TAVRIX_CONFIG_DIR` to its config subfolder and execs `TAVRIX_CLI_PATH` with the arguments. The parent side adds `ReadLines` (read until a number of line feeds or a deadline), `ReadAll`, `Feed`, `CloseStdin`, `CloseStdout`, `Signal`, `Wait` (which reaps through `wait4` so `usage` gets filled), `Err`, and a destructor that kills and reaps. There is also a private `Slurp`. The other test files hold close variants of the same code. Some send standard output to a file, one uses `pipe2` with `O_CLOEXEC`, and one returns 128 plus the signal number instead of -1.

I'm moving this into a shared `ChildProgram` base in its own header, and `Slurp` into the `tavrix::test` namespace. Each test's class then just passes the full argv and a small settings aggregate: extra environment entries, a working folder, an output path, an error path and whether to feed standard input. I'm choosing derivation over a free function or a builder because the tests call methods on the object and depend on the destructor cleaning up. Keeping the derived classes means test bodies like `cli.ReadLines(...)` or `cli.Err()` stay as they are. For this file an empty output path has to mean "pipe the test reads", and the working folder is the scratch folder, so the old `chdir` still happens. In the other file an empty working folder probably means "do not change folder", and it asks for an output file plus standard input.

The program path is prepended by a small static `Program` helper, because it has to happen before the base constructor runs. `count_` stays here, so error file names keep their numbering per construction. The increment is evaluated while the base's arguments are built, which still happens once per object.

Before relying on the base, I need to check that it offers everything these tests call, with the same meaning: `ReadLines`, `ReadAll`, `Feed`, `CloseStdin`, `CloseStdout`, `Signal`, `Wait` returning the exit code, -1 for a signal and -2 on time-out, `Err`, and the public `usage` filled by the reap. If some test reads resource usage and the base reaps with plain `waitpid`, that would silently give zeros. Tests that feed no input must still get /dev/null on standard input, not an inherited terminal. The destructor must close standard input before killing, so a child blocked on reading does not hang. A failed `pipe` should leave the object inert, not fork, as the old early return did.

The other files need matching edits. The one whose `Wait` had a default time limit keeps it through a thin override. Its old `Input`, `CloseInput` and `Pid` callers have to be moved to whatever the base names them. The file whose `Finish` reported 128 plus the signal number needs its callers checked against the base's convention. The build has to compile the new header's implementation, if it has one, into each test target.

For verification, the existing tests are the main pin. They exercise reading from a pipe and closing it early, feeding and closing standard input, signals, time-outs and captured standard error. They should pass unchanged. A small direct test of the base would also help, for example running a trivial program and checking the exit code, the -2 time-out and the -1 on a signal, so that later drift shows up in one place.